The print form's preview is built on Qt's stock print preview widget. That ties the preview to a printer object and a repaint-on-request callback: every time the view changes, the whole report document is printed again into the widget. It also leaves zoom, paging and page count under Qt's control instead of the form's. I want the print tab to show the report's pages in a page view of our own. Page count, current page, paging and zoom percent must keep working exactly as the form and its tests expect today.

Today the form creates a QPrintPreviewWidget around m_drucker and connects its paintRequested signal to a lambda that calls m_dokument->drucken over pages 1 to seitenzahl(). Its previewChanged signal drives FilePreviewChange. Paging goes through setCurrentPage and currentPage. setVorschauZoom switches the widget to CustomZoom before setting a zoom factor. The form tests reach into sb_Druckvorschau through the Qt interface: pageCount() for the number of pages and zoomFactor() for the zoom.

I replace sb_Druckvorschau with a page view of our own that the form drives directly. The header forward-declares that class instead of QPrintPreviewWidget. The paintRequested hookup goes away, and its change signal, ansichtGeaendert, feeds FilePreviewChange. Paging becomes seiteZeigen and aktuelleSeite, and zoom becomes zoomSetzen and zoom(). There is no separate zoom mode on the widget any more, because the form already keeps its own zoomModus. I could subclass QPrintPreviewWidget or keep it behind a thin adapter. That would keep the printer round trip and the paintRequested callback, which are what I want out of the preview path, so I don't. The form also gains a private vorschauZeigen that takes ownership of a Berichtsdokument. bericht() probably hands the finished document over through it, and that part still needs to be wired up carefully.

The test file has to follow. It includes the new widget's header instead of QPrintPreviewWidget. Every pageCount() check becomes seitenzahl(): one page for the protocol, the form's seitenzahl() for the lists, and the larger count after switching to A5-landscape paper in einstellungenWaehlenPapier. Every zoomFactor() read becomes zoom(), still scaled by 100 and rounded.

The zoom test needs more than a rename. It used to set the slider to 2 first and expect zoomModus 0 and 100 percent, then set it to 10 and expect 10 percent. That only works if the slider does not already stand at 2. QSlider emits valueChanged only on a real change, so if the starting position already equals the target, sb_ZoomChange never runs and zoomModus stays where it was. With a new widget, the page-width zoom the form starts with may compute differently and leave the slider on any position. Position 10 is the bottom one, and by the form's mapping of clamp(10 - round(10 * zoom / 125), 0, 10) it stands for the smallest zoom, so a page-width fit should not land there. Moving to 10 first therefore always fires. I check zoomModus 0 and 10 percent there, then move to 2 and check 100 percent. I note that assumption in a comment beside the test.

The rest of the zoom test stays as it is. After bt_GanzeSeite, zoomModus is 1 and the widget's percent equals ini().GetZoom(). The slider follows through the same clamp formula without pushing the zoom back. zoomSchieberBleibtBeimBlaettern keeps asserting that paging forward and back leaves the slider at 10 and the widget at 10 percent. That pins that seiteZeigen does not reset zoom.

I still need to check that ansichtGeaendert fires after a new document, a page change and a zoom change, so that the page label and the Vor/Zurueck buttons update. I also need to check that seitenzahl() on the widget agrees with the document's own count right after a report is produced, since several tests compare the two directly.